The AC-3 and E-AC-3 test frame builders make every bsi field a separately named member with its own enable flag. A test that sweeps all eight coding modes, each with every optional group on and then off, needs a long block of assignments per case. I want to write table-driven parser tests where one brace-initialised line describes a frame by its coding parameters plus the set of optional groups to include. Every included group should carry a recognisable payload, so the tests can check that the parser consumed exactly the right bits. Frames also need to be joinable, repeated and truncated to build streams.

Today Ac3Frame and Eac3Frame expose roughly eighty fields between them. Each has an "e" switch and a value: compre/compr, langcode/langcod, audprodie with mixlevel and roomtyp, mixmdate, infomdate, and so on. Build() writes each guarded group with its own if. Values are free, but nearly every test only cares whether a group is present and that its bits were skipped correctly. Aggregate initialisation is useless here because the member order has no meaning. JoinFrames only concatenates.

I want to describe which optional groups are present with one bitmask, `groups`, using an enum of flags (kCompr, kLang, kProd, the "2" variants for dual mono, kMix, kPgm, kPan, kFrmMix, kBlkMix, kInfo, kAddBsi and the rest). A group that is switched on writes its payload as all ones: 0xFF for compr, 0x7F for the 7 bits of mixlevel plus roomtyp, 63 for the program scales, 0x3FFF for pan info. That way a parser that reads one bit too few or too many lands on a one and not a zero, which makes misalignment visible. I am leaving langcod and langcod2 as real members, defaulting to 9 and 10, so the test can tell them apart from each other and from the parser's empty value. Dialnorm becomes a fixed 31, crc1 becomes 0, and cmixlev and surmixlev become all ones. The E-AC-3 bsid is fixed at 16.

I order the first members deliberately: acmod, lfeon, fscod, frmsizecod, bsid, bsmod, dsurmod, groups. With that order a test can write something like Ac3Frame{2, 0, 0, 28, 8, 1} positionally. That order is now part of the builder's interface.

To keep Build() short, I write the conditional fields as Put(value, width) with a width of zero when the field is absent. Sometimes a bool serves directly as a width of 0 or 1. This only works if BitWriter::Put writes nothing at width zero. The E-AC-3 mixdef == 2 case needs a 12-bit all-ones value, so Put must also take a 64-bit value and mask it. I also need a Fill(byte, count) for mixdef == 3 and the addbsi bytes, and Align() must return the writer so I can chain Take(). All of this still needs checking against BitWriter and extending where it falls short.

Edge cases. For mixdef == 3 the length field is 4, followed by 4 + 2 = 6 bytes, which keeps the payload consistent. The per-block blkmixcfginfoe loop must run 6 times when nbc is 3 and nbc + 1 times otherwise, and it must not run when nbc is 0, which takes the single 5-bit field instead. With fscod 3 the second two-bit field is written as 3. For AC-3, a frame with fscod ≥ 3 or frmsizecod ≥ 38 gets no padding unless lengthBytes is set. For E-AC-3, pad still extends the frame to 2·frmsiz + 2 bytes, and a bsi longer than that stays as written. The frame-word arithmetic stays as it is.

JoinFrames goes away in favour of a JoinUnits beside BitWriter. It takes a repeat count and an optional truncation length, which gives cut-off stream tests. Any existing tests that set the old named fields or call JoinFrames have to be moved over; I will search for them. The new test should cover every acmod with no groups and with all AC-3 groups. It should check each parsed field, including the parser's 255 for an absent langcod. It should also check that the buffer sits exactly at 2 × Ac3FrameWords after a parse, and that a second frame parses cleanly after it. Finally it should sweep every fscod and frame-size code.